After opening a study file, pressing entry 6 on the main screen gets past the guard but shows nothing, because the information screen is not wired up yet. Entry 6 should open the study file information screen, so users can see the file's design and per-level card counts.

Today the test for opening a study file presses '6' and only checks that no message appears. Its comment says the guard lets entries through but their screens are missing, so nothing is shown. Now that the information screen (TVer_Info_) exists, entry 6 should open it. The test needs to prove that, not just that there is no error. I'll clear the recorded UI events right before the key press, so earlier screens from opening the file don't leak into the list. Then I'll expect no messages and exactly one screen, "TVer_Info_". An exact list match is stricter than a contains check.

Elsewhere, the group-entry end-to-end test probably gets a queued check on the screen's contents through Label9Click. The level-line and screen-text tests should also pin the wording. This test only confirms that the key routes to the screen.